The service relays Velbus traffic between the bus and its clients, but it keeps no record of which modules are on the bus. Operators cannot see from the metrics or the web monitor what each address is, or when a module last spoke, and nothing notes in the journal when a module goes quiet or comes back. The service should keep a per-address table of modules that survives a restart. It should show that table in the metrics and on the web monitor. On request it should scan the bus at start and again on a hang-up signal. One client's heavy traffic should not hold up the other clients.

Right now runService sets up the bridge, the service shell and the web server, and it blocks only SIGTERM and SIGINT into the signalfd the main loop waits on. metricsOf builds MetricsValues from the bridge, the shell and the web server. It has nothing about modules. The web server gets three callbacks: metrics text, the serial-lost line and failed web logins. Nothing in this file remembers what the bus frames tell us about the modules sending them.

The table logic belongs elsewhere. That means the learning in module_table, the state file, and a ModuleWatch that turns table changes into journal lines and web rows. This file only wires it in. I construct a ModuleWatch next to the web monitor, after `shell` is declared but before the WebServer. The WebServer's callbacks read from it. Its line sink writes through writeJournalLine with `shell->levelled()`, so the sink must not run before the shell exists. modules.start() reads the state file and pushes rows, and it can log a warning about a damaged file. So I call it only after the shell is emplaced and the start line is written, then hand the watch to the shell with watchModules. If the web monitor isn't enabled, I pass nullptr so no rows are pushed.

The state path has to be chosen. An explicit state directory option wins. Otherwise I use systemd's STATE_DIRECTORY, which can be a colon-separated list, so I take everything before the first colon. An empty variable counts as unset. With neither, the path stays empty and start() skips reading, so the table lives only in memory. The silent threshold comes from the options as silentAfterSeconds.

For metrics I pass the watch into metricsOf. I fill modulesKnown and modulesSilent from countModules, and add one entry per occupied slot in byAddress. Each entry has the address as hex text, the type, name, serial, build and lastSeen. The web server gets a fourth callback that returns modulesDocument, built at the current wall-clock time with the watch's silentAfter. Wall time, not the monotonic clock, is right here because lastSeen is stored as epoch seconds and persisted.

Scanning is opt-in. With the scan option, SIGHUP joins the blocked set so a hang-up can trigger a rescan without killing the process. The flag passes into stopSignalDescriptor. Without the option SIGHUP keeps its default behaviour. Telling a hang-up apart from a stop has to happen where the signalfd is read, which probably needs a look in the shell or main loop. A scan, or any tool reading every module's memory, is a large burst from one client. So I set bridge.fairTurns to true and let clients take turns instead of one draining the queue first. After mainLoop returns I call shell->stopping() before systemd.stopping(). That is probably the point where the watch flushes unsaved table state.

Tests should pin the watch rather than this wiring. A module should be announced only once its name is read. The state file should be written on the first change. Silent and heard-again lines should appear, and the table should reload across a restart. A damaged file should be set aside with a warning. On the service side I'd check that the metrics show the known and silent counts and the per-module rows. I'd also check that STATE_DIRECTORY with several entries uses only the first.